The benchmark store writer can only produce records whose time stamps go up by one second per record, with each record after the first KEYS taking the next key in rotation. It cannot produce a second measure of the same key within the same second, which real stores contain. The benchmark needs a layout option that yields such repeated same-second records, so that the reading side can be measured on them. The default output must stay as it is today.

Today bench_write_store picks the key for record r as r itself for the first layout.keys records, and after that as (r - keys) % keys. The time stamp is first_time + r. Both are pure functions of r, so there is no way to emit a record that repeats the previous key and second. I am adding same_second_every to the layout. When it is N > 0, every Nth record past the first KEYS ones repeats the key and time of the record before it. Records that do not repeat advance a running time and take the next key from a separate cycled counter. Because repeats do not consume a slot in the rotation, the key order stays unbroken.

Some edge cases. The last record is never a repeat, because it is forced to the target key. The first KEYS records are never repeats either. Since time now runs on its own counter, I check it against INT32_MAX alongside the existing 4 GiB offset check and widen the error text to cover both. With N = 0 the output should be identical to today's. A test should pin that down, and should also check that with N set, each Nth record shares its predecessor's key and second while the stamps otherwise go up by one.